The target data entry points ignore user-defined mappers. When the compiler passes a mapper for an entry, the runtime only logs a debug note and maps the entry as a plain block. Data declared with a `declare mapper` is therefore not transferred the way the program asks. These entry points should honour mappers for enter data, exit data and update, in both the blocking and the nowait forms. They must also not let a C++ exception such as a failed allocation escape through the C interface; such a failure should become a reported message instead. The per-construct names in diagnostics should also say clearly which construct failed.

Right now mapData picks a construct name, selects the device, and then checks ArgMappers. For every non-null mapper it only emits a HOST_DP line saying the entry is mapped as is. After that it builds a MapList straight from the compiler's arrays and hands it to mapBegin, mapEnd or the update path. A mapper's component list is never applied, so a struct with a custom mapper gets its own bytes copied and its pointees are left alone. That is wrong for any program that relies on `declare mapper`.

Mappers have to be expanded into ordinary map entries before the mapping table sees them. The table code already handles plain entries, member-of entries and pointer-and-object entries. I want the expansion to happen in one place that turns the compiler's list plus ArgMappers into a MapList. The backing arrays need an owner that outlives the call, and I'll call that owner ExpandedMapList, declared in a new user_mappers.h. I'm choosing this over teaching mapBegin and mapEnd about mappers. Those functions take a MapList and are exercised directly by the data-mapper tests, so I want them to stay mapper-agnostic. The expansion runs after readyDevice succeeds and before pluginOps, so the mapper functions only run once the device is ready.

Expansion builds vectors, and so does the rest of the mapping path, which means an allocation can throw. Exceptions must not cross the extern "C" boundary. The noThrow helper now in the debug header wraps a body and turns any exception into the message "<entry point> failed: out of memory". I'll wrap each of the six exported functions: begin, end and update, blocking and nowait. I'll use the void overload, since these entry points return nothing. Wrapping inside mapData instead would also work, but wrapping at the export names the actual entry point in the message, which is what a user sees.

The construct strings also change. "target data begin" and "target data end" describe the runtime call, not what the user wrote. I'll use "target enter data (or start of target data)" and "target exit data (or end of target data)" so a failure message points the user at their source. The device-selection message elsewhere now says "no device is used" rather than "it runs on the host". That fits data constructs too, since for them nothing runs.

Edge cases: ArgMappers may be null as a whole, and so may individual entries. Either way the expanded list must equal the input, with no reordering. The end path walks the list in reverse, so the order of expanded entries matters for it. A mapper that produces member-of entries must not add reference counts of its own. Pointer-and-object pointees are the exception, and that is what the new countsReferences rule in the mapping code covers; I should confirm the expander sets those flags the way that rule expects. A device out of range still returns before any expansion.

Tests should check several things. A list with no mappers maps byte-for-byte as before. A mapped struct with a mapper that adds a pointee transfers both the struct and the pointee on begin, and copies the pointee back on end. Update goes through the mapper as well. A forced allocation failure inside an entry point produces the out-of-memory message and does not terminate the process. The reference counts after a mapper-expanded begin and end return the entry to absent.